The engine tests all run against Debian's snmpd, and they hard-code that agent's test objects: the ".5.x" scalars, their starting values such as "1" and "5", and the "v1comm" community. Now that there is a switch simulator, most engine tests should run against it when it is built and fall back to snmpd when it is not. Tests that truly need a third-party agent should keep running on snmpd. The timing tests should use a real agent that answers late or drops every request, so that they exercise actual late replies and not only silent ports.

Today EngineTest starts a single TestSnmpd per suite with StandardAgentConfig(), and every test names objects relative to that configuration. ScalarGet expects Oid(".5.1") to read "1" and ".5.5" to read "5". ScalarsFive and ReadFive build the four writable scalars ".5.1" to ".5.4". RefusedCase carries a relative OID string. The end-of-view walk sets readCommunity to "v1comm". None of this carries over to the simulator, which is seeded with the switch's factory data plus the test tables, so its writable scalars and their values need not match.

The helper header now offers a TestAgent base with an AgentProfile: four writable INTEGER scalars without ".0", their initial values, a read-only scalar with its value, and a read community that sees nothing past the test arc. StartSwitchAgent() returns the simulator when it is available and snmpd otherwise. I will make EngineTest hold a std::unique_ptr<TestAgent> built by StartSwitchAgent() and add a static Profile() accessor. Most hard-coded OIDs, values and communities then read from the profile: writable[0] and readOnly in the GET test, writable[1] for the write-only entry, and readCommunityForEndOfView for the walk. RefusedCase switches from a relative OID to a readOnlyObject flag that picks readOnly or writable[1]. I keep the expected error statuses as they are, so whichever agent runs must answer with those codes. ScalarsFive and ReadFive become WritableScalars(profile) and ReadWritable(agent), taking the agent so they read its own port and profile. SetSelection starts its private agent through StartSwitchAgent(), and its expectations use initial[1] and initial[2] for the entries that are not written. CompletionMayDestroyItsOwnRequest only checks that the value is non-empty, since the initial value now depends on the agent.

The system-group walk and the VACM and USM table decodes exist precisely to exercise an agent we did not write. I will move them to a new RealSnmpdTest fixture that still starts TestSnmpd with StandardAgentConfig(). Sharing one fixture and branching inside each test would hide which agent a test really needs.

For the time-outs, the simulator accepts "--loss" and "--delay". SilentAgentTimesOut starts a TestSimulator with "--loss 1" when TestSimulator::Available(), and otherwise keeps FreeUdpPort(). The destructor tests get a small LateAgent helper. With the simulator it delays by the given milliseconds, sets a timeout of 2000 so the delayed reply wins, and expects code 0. Without it, it uses a silent port with a timeout of delayMs / 20 and one retry, so the expected code stays -405. The helper must outlive the request, because the port has to keep existing while the request is outstanding.

In ReplyAfterTheDestructorGaveUpNeverReachesTheRequest, the reply now arrives after 8 s while the destructor waits only 6 s. I hold the request in a unique_ptr and reset it explicitly, keeping LateAgent alive across the reset. I then pump events for 3500 ms so the late datagram arrives and must find nothing to call; under the sanitizers, touching freed memory would fail the run. DestructorWaitsForAnOutstandingReply also asserts outstanding == 1 before destruction.

The tests should pin down several things: the values and instance OIDs come from the profile, unlisted and excluded SET entries keep their initial values, refused SETs report the same statuses on either agent, and late replies after destruction never invoke the completion and leave Pending() at zero.